The core and window code still carries event-handler names such as read_BaseFreq, chkCtl_Click, cboCtl_Click, cboDft_Click, cboChannel_Click and cboRoHS_Click, along with Form1 and mnu-style names. These names describe a widget event instead of the rule they apply. That makes the settings layer hard to read and to search. Functions and types should have names that say what they do. Behaviour, messages and outcomes must stay exactly as they are.

This file builds the Setting entries. A shown-only PLL label copies the state, reloads the base frequency and reads one PllDisplay field. A bound check box parses a switch and passes the index and value to the check handler. A bound selector resolves an item index and passes it on. The band and channel-step settings store into st.editor and then call the band, channel-step or RoHS-step handler. Each of these calls uses the old handler name: read_BaseFreq, chkCtl_Click, cboCtl_Click, cboDft_Click, cboChannel_Click or cboRoHS_Click. The core functions themselves are being renamed to descriptive names in their header, for example read_BaseFreq becomes loadBaseFrequency and Set_Freq becomes storeFrequencyWord. So every call site here has to follow, or the file stops compiling.

I only change the callee names in this file. The logic stays as it is: the band branches (band 2 writes channelStep, band 3 writes rohsStep), the refusal text for other bands, the parsing and the "not an item" messages. I could keep the old names as forwarding aliases, but that would leave two names for each rule and defeat the cleanup. A clean rename is better, and the compiler catches any missed caller.

Other places need the same update. The window class becomes MainWindow and its slots are renamed. Probably other core callers of these functions exist, and they need a project-wide search. Existing tests should pass unchanged once their references to the renamed functions are updated. They should keep checking that setting a band, a step, a check box or a selector yields the same Outcome and image bytes as before.